If the command-line tool starts with standard input, output or error already closed, the next file it opens takes over that descriptor number. Its result, or its error messages, then get written into that file and can corrupt it. Instead, a run with standard output closed should fail with a clear "standard output: Bad file descriptor" error and exit code 1, and other files must stay untouched.

Today main hands STDOUT_FILENO and STDERR_FILENO straight to mGlyfora::RunConvertTool without checking that they are open. When the shell starts us with >&-, descriptor 1 is free, so the first file the tool or Qt opens probably lands on it. The result then goes into that file instead of failing. The fix belongs at the very start of main, before QCoreApplication or anything else can open a file. I check descriptors 0 through 2 with fcntl F_GETFD and fill each closed one by opening /dev/null with O_RDWR. open returns the lowest free number, so going in order fills exactly the gaps.

Filling the gap is not enough on its own, because then output would vanish silently into /dev/null. So I record whether stdout was closed before filling it, and pass -1 as the output descriptor in that case. RunConvertTool probably then reports the bad descriptor when it writes. That needs a look to confirm it prints "standard output: Bad file descriptor" and returns 1. The test should run the tool through sh with >&-, both for a real conversion and for --version. It should check that exit code and stderr text exactly.